When a segment is marked, the run writes that segment's 2-D field files on its reference days while it is still computing. If the user stops the run, or the driver refuses the fan schedule, those new field files are left behind. They either replace the fields of the earlier run or appear where there were none, so they no longer match the results that are kept. A run that does not complete should leave the marked segment's field files exactly as they were before it started. Only a completed run should change them.

Today, when MarkSegment lies between 1 and Anz_Segmente, EKModellFDVerfahren builds the file name of each reference day with FeldDateiname. It records a Dateistand for each one (whether the file exists and its inode) in feldVorher. Then it calls RechneKanal. If StopRequested is set afterwards, the function reports Abgebrochen and returns. If ErgebnisseVorhanden is still clear, it puts the old flag back and returns. Neither path touches the field files. Because the driver writes them during the run, a stopped or refused run leaves the new fields in place next to the old results. The disabled test GestoppterLaufMitMarkiertemSegment describes exactly this: the fields replace the old ones at once.

feldVorher can only tell whether a file changed; it cannot bring the old content back. The obvious alternative is to have the driver write the fields somewhere temporary and move them into place only when the run completes. That means changing RechneKanal and whatever writes the files, which I would still have to look through. Instead, I can keep the fix inside this function. Before the run, I copy each existing field file aside. Afterwards, I either restore the copy or drop it. The rest of the program keeps seeing the same file names as before.

I will put this in a small helper in the anonymous namespace. It holds the output directory and the list of field file names, filled in the same loop that fills feldVorher, so the two stay index-aligned. Each copy goes in the same directory under a hidden name, a dot, then the file name, then ".vor-dem-lauf". Keeping the copy in the same directory means restoring it is a rename within one filesystem. Copying uses overwrite_existing, so a leftover copy with the same name does not block it. Every filesystem call takes an error_code, so a failed copy or removal does not throw out of the run.

There are three outcomes. On a stop, and on the refused-schedule path, I restore each file from its copy. If no copy exists and feldVorher says the file was not there before, I remove the file the run created. On a completed run, I set Fertig and delete the copies.

The existing field loop after Fertig still compares feldVorher with the current state. Taking the copy does not change the original file's inode, so that comparison behaves as before. The return on the refused path still restores ErgebnisseVorhanden from ergebnisseVorher, and the restore step has to run before ui.LaufEndet on both early paths. I should also check that there is no other return between RechneKanal and the Fertig line that would skip both restoring and discarding. In the function as it stands there are only these two.

For tests, I re-enable GestoppterLaufMitMarkiertemSegment. It should pin down three things. First, after a stopped run with segment 1 marked, the old field files still have their old content. Second, field files that did not exist before the run are gone afterwards. Third, no hidden ".vor-dem-lauf" copies are left in the output directory. A companion check on a completed run should confirm that the new fields stand and the copies are removed. The refused-fan-schedule path deserves the same check that the earlier fields are unchanged.